Closing the window saves the device settings into the part's own file, and that save can grow the file past the largest size the reader accepts (16 MB). The next start then probably cannot read the part file, and the part does not set up. A save that would outgrow the limit should be refused. The user should be told once, the file should stay exactly as it was, and the part should still set up at the next start.

The reader refuses files larger than kLargestFile (16 MB), but the write path probably has no matching check. Adding or changing settings on a file near the limit can therefore produce a file the program will not read again. I want the limit enforced where IniFile writes. If the new text is larger than kLargestFile, the write fails with a PathFileAccess error whose text names the file ("writing \"path\"") and says "larger than 16 MB". The check has to run before anything touches the disk, so no temporary or partial file is left behind. The boundary must be exact: text of exactly kLargestFile bytes still writes and reads back, and only larger text is refused. Clamping or truncating the text is not an option, because it would quietly drop settings.

On the window side, a failed save on close already turns into a single message box beginning "The device settings", and the window still closes. So the new error probably needs no extra handling there; the test checks that. The test fills KZXS.ini up to kLargestFile by padding its real contents with ';' and a final newline. It then changes the port to 0x3BC and unloads. It checks that exactly one box appears, naming the path and the size reason, that the file is byte-for-byte unchanged, and that after a reset Main still starts cleanly with the port read back as 0x278.